Calendars from orsalimbra-cli have no way to show the user's own dates, such as birthdays, anniversaries or school holidays. Only the stored holiday names appear. Users keep these dates in calendar programs that export iCalendar files, and the window program now ticks such files under "Date personali". The command line needs the same: print should put these events on their days, and model should list them so the result can be checked. A file that cannot be read should be reported without stopping the run.

The help text for model and print describes every option, and neither command takes calendar files today. The model command's parser accepts --year, --entry, --layout and --folder as options with values. Its JSON output has nothing for personal dates. The window program is gaining a "Date personali" menu item, and settings keys DatePersonali, DatePersonaliUsato and ColoreDatePersonali to store the files and their colour. The CLI has to expose this too, or scripted runs will differ from the window's output.

I'll add a repeatable --events FILE.ics option to both commands and document it here. Repeating one flag fits better than a single comma-separated value because paths can contain commas. For model, the events go into a "PersonalDates" array of [date, text, file]. It covers December of the year before to January of the year after, because those months show on the pages, and times are in the computer's time zone. For print, the help must say that the files ticked in the window are the default when no --events is given. It must also say that the colour, ColoreDatePersonali (dark blue by default), is always the stored one, like the title styling. An unreadable file is reported on standard error and the others are still read, so one bad export does not lose the whole calendar. I'll add an example of each command to the help.

Tests should check that every word of a personal date is drawn inside its day's cell on every paper, including long texts and two events on one day. They should also check that model lists the events with their source file, and that a missing file only produces a warning.